The sound player plays through Qt Multimedia's audio sink on a device picked from Qt's own list. That device may not be the output the operator chose in the system's volume control. The player also guesses when a sound has ended: it waits until the sink has sat idle for half a second, or until idle after the processed time reaches the length. Each sound should instead play to the sound server's default output on a connection of its own, so a server restarted after dying is used for the next sound. The end of playback and the position played should come from that stream.

Today `Play` builds a 16-bit `QAudioFormat` from the stream's rate and channel count and asks `DefaultAudioOutput()` for a device, closing if it is null. It then creates a `QAudioSink` that pulls from the stream. A `stateChanged` handler, parented to a `Guard` QObject, starts or clears `IdleSince` to follow idle state. `HasFinished` is true when there is no sink or it has stopped. Otherwise it is true once the sink has gone idle and either the processed time reaches the length or the idle spell has lasted `IdleEndMs` (500 ms). The comment admits the sink goes idle a little before the sound has really ended, so this is a heuristic.

The wider move is away from Qt Multimedia in the audio code. The recorder is moving to a capture stream taken in on a timer. `DefaultAudioOutput` and its siblings are leaving the audio-devices header, whose comment says Qt reports its own idea of the default. So the player needs its own playback connection to the server, which I'll hold as a `PlaybackStream`. Its `Start(rate, channels)` reports failure, `Feed(stream)` pushes what fits, `Finished()` says the stream ended, and `PlayedMs()` says how much has sounded. With a fresh stream per `Play`, a restarted server is picked up naturally.

Nothing pulls from the stream any more, so the player has to push. A `QTimer` member, `Feeding`, fires every 10 ms on the thread that plays and calls `Feed` while both sink and stream exist. The class comment will say the waits keep that thread's event loop running. I feed once straight after `Start` so playback does not open with a gap. The timer's lambda uses `&Feeding` as its context, so the `Guard` object and the idle timer can go. Stopping has two steps, stopping the timer and dropping the sink. I gather them into `StopPlaying`, which `Prev` (which today only reset the sink) and `Close` both call, so no tick can feed a dead sink.

Edge cases: `PlayStartMs` is taken from the stream's position before the sink starts, so `Position` counts from the rewind or resume point. A failed `Start` closes the player, which leaves it not open as the header promises. `HasFinished` becomes three plain conditions: no sink, the sink says finished, or start plus played reaches the length. `Position` still clamps to the length and still treats a broken-off sound as fully played. The destructor probably goes through `Close` and so stops the timer too, but that needs a check.

The header changes its members and includes. Any other user of `DefaultAudioOutput` needs a look now that it goes. Tests should pin down several things. A sound whose stream cannot start leaves the mode at not open. `Position` never exceeds `LengthMs` and jumps to the length once the sink reports finished. `Prev` stops feeding and rewinds. After `Close`, no timer tick touches the freed stream.